Project folders can contain symbolic links, because an imported folder keeps its links. Today our write, staging and backup steps can write through such a link and change a file outside the project, or a file the user never chose. Every write, backup and restore in the project layer should instead act on the entry in the folder itself. A link sitting where a file will be written should be replaced, and the file it points to left untouched. A half-written file should never be left behind.

Right now `write_durably` opens its path with O_WRONLY | O_CREAT | O_TRUNC, so a link at the staging path is followed and its target is truncated and rewritten. Backups use `fs::copy_file` with overwrite_existing, which probably follows a link at the destination in the same way. The staging name sits beside the target and can be predicted, so a folder that arrives with a link already at that name redirects our bytes. The backup folder is also not checked for a `.tal-mosk` or `backups` link that leads outside the project.

I'll gather the link-aware primitives in this shared support header so writes, backups and restores all use one set. New files are opened with O_EXCL | O_NOFOLLOW. If something already sits at the path, I unlink that entry (the link itself, not what it points to) and try the create once more. Checking first with lstat and then opening would leave a gap between the check and the open. Refusing whenever an entry exists would block a project forever after a crash leaves a staging file. A folder at the path is reported as an error and is not removed. A file that could not be written whole is unlinked. The final step stays a rename, which replaces a link at the target rather than writing into the file it points to. Reads get a `follow_link` switch so a link can be refused where the caller needs that. `io_error` should also carry the error value so callers can tell the causes apart.

Tests should plant a link at the staging path that points to a file outside the project, then write. The outside file must stay unchanged and the target must get the new content. A link at the target must end up as a regular file. A folder at the staging path must give an error. Reading with `follow_link` false must refuse a link.